On control charts, the labels for the upper and lower control limits ("OEG" and "UEG") are drawn at the right edge, centred on their lines. When the two limits sit close together on the page, for example because of a wide y-axis scale or a tight process, the labels overlap and become unreadable. The limit labels should stay legible however close the lines are, while each label still clearly belongs to its line. The centre-line label and the lines themselves should stay where they are.

At present hline draws a horizontal line at the mapped y position and places its label just right of the plot, vertically centred on that same y. In control_chart it is called three times: upper limit, centre, and lower limit. Each label is anchored to its own line and knows nothing about the others, so two lines a few millimetres apart give overlapping text. The lines must stay exact, so the fix is to move only the labels.

I'll give hline an optional offset in millimetres, defaulting to zero, that is added only to the label's y, not to the line. Other callers and the centre-line call keep their current behaviour. In control_chart I measure the vertical distance between the upper and lower limit lines with pl.to_y. When that gap is under 6 mm, I push OEG up and UEG down, each by half the shortfall, so their label centres end up 6 mm apart and symmetric about the midpoint. This is simpler than general collision handling across all labels, and it keeps each label as near its line as it can be. I'm leaving the centre label alone. It sits between the two limits and could still crowd them, but it stays on its own line.

Edge cases: if a limit is outside the y-range or not finite, hline returns early, so the shift only touches a label that is actually drawn. If a limit is NaN, the gap is NaN, the comparison with 6 is false, and the shift is zero. A test should check that limits far apart give unshifted labels, and that nearly equal limits give labels about 6 mm apart with both lines still drawn at their true positions.